The fake-device program tests use a temp-file helper whose name is too generic. It is likely to clash with a same-named helper in other test code that gets built together with these tests, which stops the test build. The program tests should build cleanly next to the other fake-device tests. The state-file paths they use and what the tests check should stay exactly as they are.

Right now the program tests define `TempPath(tag)`. It builds a path from `::testing::TempDir()`, the prefix "fakedev_prog_", the tag, the pid and ".state". Three tests use it: the state load/save on SIGTERM test, the SIGUSR1 dump test and the bad-options/bad-state-file test. The name says nothing about which tests it belongs to. Other fake-device tests probably have their own temp-path helper under the same name. Once those sources share a binary or a translation unit, the two definitions collide. I still need to confirm where the other definition lives and whether it is in an anonymous namespace.

Giving this helper internal linkage is one option, but it only helps if the clash is at link time. It does nothing for a header or a combined translation unit that also declares `TempPath`. Renaming it to a name tied to the program tests fixes every one of those cases. The new name also matches the "fakedev_prog_" prefix it already writes. Its body stays the same, so each test still gets the same file name, and the per-pid suffix still keeps parallel runs apart. I'll rename all three call sites and check that nothing else in the file still uses the old name. The existing tests already cover the behaviour. What matters is that the test target compiles with the other fake-device tests and that these three tests still pass.